When a page's title element encloses the body tag (for example a self-closed "<title/>" followed by the body tag before "</title>"), saving page properties makes the title change and the body-tag change collide. The page should instead be left exactly as it was, and the user should be warned. The colour-scheme fuzz target should also accept this outcome.

Today the fuzz target fills every field of the edit, calls WritePageProps, and then insists on two things: that bodyFound matches props.hasBody, and that reading the written page gives back the same title, body colours and picture. When the title element holds the body tag, the title's replacement and the body tag's replacement cover overlapping text. So the write cannot round-trip, and any fuzz input shaped like that is a false failure. The write side is now meant to refuse overlapping edits and return the page untouched, with PlanWritePageProps reporting overlapping, and the dialog warns instead of applying edits.

In the harness I ask the plan whether the edits overlap right after writing. If they do, I check that the output equals the input and stop there. I skip the bodyFound and read-back checks on that path, because they don't apply when nothing was written. I also update the header comment to state the new rule.